When a folder is given, the picture import bench writes its huge 8,000 × 8,000 test pictures straight into that folder and leaves them there afterwards. Only the default run, in a temporary folder, cleans up. I want every run to work in a new folder of its own. That folder sits inside the given folder (so the test stays on that disk) or beside the system's temporary files, and it goes away when the bench ends.

Today `main` picks one of two folders. With no argument it builds a pid-named folder under `fs::temp_directory_path()` and removes it at the end, because `own` is true. With an argument it uses `argv[1]` itself. `create_directories` it and `make_pictures` drops the files in among whatever the user already keeps there. Since `own` is false on that path, nothing is removed. The point of giving a folder is only to choose the disk, so leaving gigabytes of pictures behind, or writing over same-named files, is wrong. The save and roster benches have the same split, so I want one shared helper, `fresh_bench_folder`, taking a name prefix and an optional parent. The idea is that it always makes a new folder of the bench's own, and then every bench can remove that folder with no condition at all. With the helper in place, `own` goes away and the final `remove_all` runs every time.

I still need to check that the helper creates a missing parent and picks a name that cannot clash with an earlier run. The `--import` child runs only receive file paths inside `dir`, so they need no change. The usage line and header comment should describe the new folder rule. For a test, I'd run the bench with a folder that already holds a file, then confirm that the file survives and that nothing else is left in that folder.